Taking a snapshot of the mounted volumes always queries the installed volume provider on the thread doing the work. We want to take one look at the volumes, labels included, up front, and let another thread build its snapshot from that look without going back to the provider.

Today a TVolumeSnapshot is built only by its default constructor, which calls Refresh and so asks the installed provider for drive roots and types then and there. Labels come later, through ReadLabels, which also goes to the provider. A worker thread that needs a snapshot therefore calls into the provider from its own thread. I want one look at the volumes that can be handed to that thread as plain data. So I'm adding a free function, MountedVolumes, that walks the provider's DriveRoots in order and records each root, its type and a UTF-8 label. I'm also adding a constructor on TVolumeSnapshot that takes that list and marks every label as already read.

I could have made the snapshot copyable and built it up front. But a list of plain values is easier to pass between threads and easier to compare, so I'm giving it a defaulted operator==. Labels are read only for types at or above dtRemovable, since no drive-types byte can ask for anything lower. Those volumes get an empty label. With no provider installed, the list is empty. Refresh on a snapshot built from a list should still replace it with the provider's current view. Tests should check that the list keeps the provider's order, that lower types carry empty labels, and that label lookups on a snapshot built from a list never reach the provider.